Converting long documents with formatting is slow. The cost comes largely from mapping PDF font face names to installed fonts. Every text run checks its face name against every installed font, and each check does avoidable work. The mapping should give exactly the same results as today, including how spaces in installed font names are ignored, but without this per-comparison overhead.

Right now MapFaceName copies the face into a std::string and swaps it for a screen name from kFaceNames where one applies. It then walks installedFonts and calls WithoutSpaces on each entry. That builds a fresh string with the spaces dropped, which is then compared to the name. Runs times installed fonts means that many allocations per conversion. I believe this is what dominates formatted conversion of long documents.

I can keep WithoutSpaces and just cache the stripped names, but that still needs storage and a place to keep it. I'd rather compare in place. I'll walk the installed name, skip spaces, and match each remaining character against the name by index. I return false on a mismatch or when the name runs out. Only if every character of the name was consumed do I return true. The edge cases are an installed name that is all spaces, which matches only an empty name, and trailing spaces, which should still match. The name itself can become a string_view, because both the face and the kFaceNames entries outlive the loop. I only build a std::string when I return, either a copy of the matched installed name or the name itself. A test should pin down matches across embedded spaces, prefix and suffix mismatches, and the unmapped fallback.